When an agent logs in with a different account's keys, the next balance read merges that account's rows into holdings already filed under the agent's key that belong to the first account. The first account's settings end up on the wrong shares, and its holdings look sold. Each holding should only ever be refreshed by reads of its own account.

Today MergeBalanceReply files holdings by broker and agent key (account_no), and the key says nothing about which account the agent is logged into. So after a switch from account A to account B, B's AAPL row refreshes A's AAPL holding, carrying over A's auto_trade, stop loss and in-flight sale. A's MSFT, which B's reply doesn't list, is dropped as if it were sold. Before merging, I'll take out every holding on the reply's side (domestic or overseas) with the same broker and key whose account_number is set and differs from the owner's. Those go to a new args.otherAccountsHolding hand-over, so the caller can refile them under an agent that stands for A, or they are freed. The count goes in a new BalanceMergeResult_s::otherAccounts field, and the header comment should say that a holding stands for one account.

Edge cases. An owner with no account number takes nothing out. A holding read before its agent knew any number has an empty account_number, so it is still refreshed and takes the number. Another agent's copy of A's holding is left alone. The test should check that after the switch otherAccounts is 2 and removed is 0. B's AAPL should be new with default settings, and A's MSFT should be gone. Key 8's AAPL should be untouched, and the number-less NVDA holding should be the same object after refresh. Run it both with and without the hand-over.